Once the server is up, the serve loop only notices a shutdown request (from a signal or the pipe's shutdown frame) by polling a flag every so often, so stopping lags. It also announces readiness to the launcher even when a stop already arrived during socket setup. The launcher then hears of a socket that is about to close. Stopping should be prompt, and readiness should not be announced once a stop is pending.

Right now run_serve_loop starts the PipeServer, calls announce_ready when asked to announce, and then sleeps in POLL_INTERVAL steps until g_shutdown_requested turns true. As the comment says, sleep_for resumes after a signal and runs out the whole interval, so every stop waits up to one interval. A stop that lands between server.start() and the announcement still gets a ready line printed. I will use the shared stop facility in platform/stop.h instead of the signals header's atomic. I will block in wait_for_stop() and check stop_requested() before announcing. That ends the polling here, and the signal handler and handle_frame now ask for a stop the same way.

Other places change together with this one. handle_frame calls request_stop for the shutdown frame. The signal handler forwards to request_stop. The tests and the fuzzer reset the state with clear_stop_for_testing. The heartbeat drops its own stepped sleep. A test should confirm that a shutdown frame sets stop_requested. It would also be worth checking that the loop returns 0 soon after a stop and prints no ready line when the stop came first.